Compressing a PDF calls the deflate compressor once per stream, three streams a page, and each call builds the match finder's hash head table and chain table from scratch. For the many small streams a document has, allocating and clearing these tables costs more than finding the matches themselves. The compressor should run noticeably faster on documents made of many short streams. Its output must stay correct: a match must never point into data from a different stream, and the compressed bytes for each stream must remain valid deflate.

Right now Verdichte allocates, on every call, a `kopf` vector of `1u << kHashBits` ints set to -1, a `vorher` vector of `min(n, kFenster)` ints set to -1, and a fresh `zeichen` vector. It then uses `maske` so that short inputs need no wrap. The head table alone is `1 << kHashBits` entries wide no matter how small the stream is, so a tiny stream still pays for filling the whole thing. With three streams a page, that fill dominates.

I want to keep the tables alive between calls and skip the clearing. I'll make them thread_local inside Verdichte, which avoids threading a context through every caller. To make stale entries harmless without clearing, I'll store positions as unsigned values offset by a per-stream `basis` that grows with every call until it is reset. Anything below the current basis belongs to an earlier stream and counts as empty, so a small helper maps a stored value to a position in this stream or -1. Both the head lookup and the chain step go through that helper. Zero stays "empty" because basis starts at 1. `vorher` now always has `kFenster` entries and is indexed with `kFenster - 1` as the mask. Its slots may still hold old values, but a slot is only read for a candidate whose own entry was written in this stream. That entry's predecessor was read from `kopf` or is a stored value of this stream, so the basis check covers it. `zeichen` becomes part of the same struct and is cleared rather than reallocated, which keeps its capacity. The old reserve call goes away.

The edge case is wraparound. basis advances by n + 1 per call, so after enough data it nears the top of uint32. When basis would pass `0xC0000000 - n`, I refill `kopf` with zeros and reset basis to 1. I leave `vorher` alone: after the reset every `kopf` entry is below the new basis, so no chain can be entered through an old slot. The +1 gap means even an empty stream advances basis, and the next stream never sees the last one's positions as its own. The chain loop still stops when `i - kandidat` exceeds the window, so a candidate's slot is never overwritten by a newer position.

A test should compress many streams in a row on one thread, including identical and overlapping content, and check each one decompresses back to its input. That guards against matches reaching into a prior stream. A test should also force the reset path, probably by pushing enough total data or by checking that behaviour straddles the threshold. Output for a single stream should match what the compressor gave before.